The simulated camera body is too idealised. Its battery never drains, and it will take a new picture while the shutter is still open for the previous one. With time scale 0, auto power-off fires as soon as it is armed. Tests of the host program need the battery level to fall with each shot and over model time, the body to shut down when the battery is empty, a busy refusal while an exposure is still running, and auto power-off that does not trip at once when time jumps.

Today `propertyValueLocked` returns the configured `battery` as is, so the level never moves. `takePlannedPictureLocked` takes no parameter and calls the capture model without the command's param. The capture model keeps its own Tv-to-milliseconds table and has no idea whether the sensor is still exposing. `rearmAutoPowerOffLocked` schedules the idle timer even when the host jumps time, so idle time passes at once. My plan is to compute the battery level lazily rather than with a ticking timer. I'll store the used amount and a since-timestamp in the state. A new `batteryLocked` subtracts the per-shot drain and the hourly drain from the configured value, rounds to nearest, and clamps at 0. Raw readings above 100 are passed through unchanged. A new `drainBatteryLocked` spends one shot's share and posts a property event when the rounded level changes. If the level is already 0 and a drain rate is configured, it shuts the body down and returns false. Resetting the used amount and the timestamp in `setBattery` and in `setPropertyValue` for BatteryLevel keeps the lazy model consistent, and the constructor has to stamp the start time too.

The param is threaded down because the capture model probably needs it for release handling. The busy check compares model now against `sensorFreeAtMs`. I'm skipping auto power-off arming when `timeJumps()` is true, and the header comment is updated to match. Tests should pin down several things: the level dropping per shot and per hour, no event when the rounded level stays the same, shutdown at 0, raw values above 100 left untouched, DEVICE_BUSY during a long exposure, and no auto power-off at time scale 0.